When a connection attempt fails for an ordinary network reason, such as a refused connection or an unknown host, nobody is told. The connection just sits in an error state, and only certificate problems are announced. Callers that wait for a connection therefore cannot react promptly or report why it failed. A failed open should be announced at once, with its reason, just as an untrusted certificate already is.

Today `TcpConnection::onSocketError` moves to `SocketState::Error` while connecting and stores a reason in `m_failure`. If `m_certificateProblem` is empty, it returns straight after `failureWords(error, host)`, so only the certificate path emits anything, through `untrusted`. I'll build the reason once: the certificate problem if there is one, otherwise the `failureWords` text. Then I emit `untrusted` for certificate trouble and `openFailed` for everything else. The existing copy into `reason` has to stay before either signal, because a listener may close the connection, and closing clears `m_failure`. The `isConnecting()` guard still keeps a late error from announcing twice. While I'm here, the constructor stops assembling an SSL configuration from the `TlsPolicy` fields for every connection. It takes a ready `QSslConfiguration` instead, and `factory` captures `tls.configuration()` once. The header's default becomes `QSslConfiguration::defaultConfiguration()`. I still need to check that `configuration()` reproduces the extra CAs and the insecure peer-verify mode.

The fake connection used by the engine tests should gain a `failure()` and a way to refuse with either signal, so engine code can be exercised on both paths. In the socket test, `failedConnect` should listen for `openFailed`. Two attempts against a dead host should each record "failed: connection refused", and nothing else should be recorded.